The Similar Photos, Duplicates and Large Files screens each carry their own copy of the same stage switching. Each one tracks which stage is shown, builds the intro, the scanning view and the results itself, and clears its raw pointers to intro widgets by hand. The duplicated code should become one shared path that shows the right step for the model's phase. The intro widgets each screen exposes should still come back only while the intro is showing.

Today SimilarPhotosView keeps a private Stage enum and m_kind. showState switches on the model phase and builds the intro, a ScanningView or SimilarPhotosResults. showStage nulls m_folderLine, m_folderButtons and m_strictness whenever it leaves the intro, and the statusChanged handler casts stage() to ScanningView to push the detail text. DuplicatesView and LargeFilesView repeat the same pattern, so a fix in one is easily missed in the others. I want to describe the three steps once through StageHost with setSteps: an intro factory, a scanning module with title and detail provider, and a results factory. Then I call showPhase with the model's phase, and statusChanged goes to refreshScanningDetail. The hand-built folder row becomes a shared FolderLine widget.

Because the host now owns and replaces stages, the view no longer clears its pointers when the stage changes. I make m_folderLine and m_strictness QPointer so they go null when the intro widgets are destroyed. The accessors then check onIntro(), meaning step() is intro and the folder line is still alive, before returning anything. m_folderButtons stays a plain list, so folderButtons() must be guarded the same way. The strictnessChanged handler already checks m_strictness. Tests should pin that the accessors return widgets on the intro and null or empty once scanning or results are showing, and that the scanning detail follows the status.